When an image file is missing, the red placeholder text shrinks the whole message to fit the box, so the words "Quellbilddatei fehlt: " can themselves vanish into the ellipsis. Users can then no longer tell what the placeholder means. The explanatory words should always stay whole, and only the middle of the file path should be shortened when space runs out.

Today DrawImage substitutes the path into the IDS_MISSING_IMAGE format and hands the finished string to CentredTextEllipsized. That function lets Pango ellipsize the middle of the whole line. Pango knows nothing about where the wording ends and the path begins, so on a narrow image the cut can land inside the prefix. I can't fix this by tuning Pango's ellipsize mode, because no mode keeps an arbitrary leading segment intact. I therefore split the resource string at "%s" into a prefix and a suffix. The suffix travels with the path. A painter method then measures prefix plus path, and if that is too wide it binary-searches how many path characters to keep around "…". It cuts only at UTF-8 lead bytes. The drawing call becomes a plain centred line, so the horizontal centring now has to be computed from the layout's logical width.

Edge cases matter here. A format without "%s" keeps the path appended, with an empty suffix. When even the prefix alone is too wide, the result is the prefix plus "…", and the clip on the rectangle still applies. The width is taken as an absolute value because the rectangle may be stored in reverse order. The tests should pin four things: the full text is returned when it fits exactly; the prefix is always preserved and an ellipsis appears at narrower widths; the result stays within the width whenever room exists beyond the prefix and the ellipsis; and the head and tail of the path, "/home/" and "bild.png", survive the cut.